Running the GUI program `lexarion` with `--help` or `--version` should print its usage line or version on standard output and exit with code 0. This should work even without a display and should never open a window, so people on a headless terminal or in scripts can query the program. Today nothing checks this. A test should hold it in place.

This file has an end-to-end fixture, ProgramEndToEnd, that drives the built program through a window. The tool binary already has a table-driven check for `--help` and, in the same work, one for `--version`, but nothing pins down how the GUI program treats these arguments. The point is that they are answered before any GUI platform is needed. So I will launch LEXARION_PROGRAM through QProcess and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. If the program tried to build a QApplication on a real platform first, it would abort or fail instead of exiting normally. I am adding a plain TEST rather than reusing the fixture, since the fixture presumably sets up a window and display that this case must not have.

For each argument the test asserts that the process finishes within kStepTimeoutMs, exits normally with code 0, and that stdout begins with the expected text. For `--version` that is "lexarion " plus LEXARION_VERSION_TEXT and a newline, and for `--help` it is "usage: lexarion [FILE]\n". I match the start of the output rather than the whole of it, so later help text can grow without breaking the test. LEXARION_VERSION_TEXT must be defined for this test target, which still needs a look in the build files.